Every IPC request from a page parses the page's address for the access check, and a command that asks for the window's URL often parses the same address again in the same turn of the loop. The parse should be done once per distinct address, and the answer the caller gets must not change.

Today ipc_message reads backend->webview_url(label) and parses it into an optional url::Url for the authority check. Window::url() reads and parses the same address again on the UI thread, and returns either the parse error or the kFailedToReceive failure. A command that calls url() right after the ACL check therefore parses one string twice. I want a single helper on App::Impl, page_url(label), that both callers use. It keeps the last address string and the Url it parsed to, and it reparses only when the address differs. It also returns the same errors Window::url() gives now, so that caller behaves the same.

I keep only one entry, not a per-label map. The repeat happens within one request, and one entry avoids any eviction logic. The cache is touched only on the UI thread. Window::url() already checks on_ui_thread before it reaches the helper. I assume ipc_message also runs there, but I still need to confirm that. A failed parse leaves the cache as it was.

Tests should check three things. The same address gives an equal Url. A changed address reparses, but a window of a different label at the same address does not. An unparseable address still makes the ACL reject and makes url() return the parse message.

Separately, PageChannel::deliver now builds the JSON envelope by string concatenation, so the value is dumped once and not copied into a wrapper object. Its output should stay the same as before.